We have no test showing what happens to Dreamweaver's own files if an install dies partway through, for example when the process is killed. Menus.xml, insertbar.xml and the extracted extension files must never be left cut off. After an interrupted install, each of them should hold either its old bytes or the bytes a completed install gives it. Any leftovers should only be temporary names that Dreamweaver never reads. This needs a regression test that actually interrupts a real install at several points. The test only has to run on Linux.

Today the installer tests cover finished installs, dry runs, removal, the extension check and a few failure cases. They use a comparison helper that turns "\n" into "\r\n" on Windows. They also rely on `snapshot`, `largeExtension` and `largeMenusXml` from the shared fixtures. Nothing stops an install halfway. So we cannot tell whether a killed process can leave a Menus.xml that is only half written, or a half-extracted command file. That is the failure users would notice, because Dreamweaver would then read a broken configuration.

The most honest way to interrupt an install is to run it in a forked child and kill it with SIGKILL. A flag or hook inside the installer would not do this, because it would only test the code paths we remembered to instrument. To land the kill at a useful moment, I watch one configuration folder with inotify, for created, modified and moved-to events. I count the events and kill the child after the n-th one. The rows cover the extraction into Commands/Velkor at changes 1 and 30, Menus at changes 1 to 5, and Objects at changes 1 to 3. This makes the test Linux-only, so the file now includes poll.h, sys/inotify.h, sys/wait.h and unistd.h. The Windows line-end helper then has no purpose, and the expected bytes can be compared directly.

To make those moments wide enough to hit, the extension gets 60 extra files of 4 KiB each. Menus.xml is padded with 40000 repeated menuitem lines so that writing it takes a while. The expected end state comes from a reference install that is left to finish in its own user folder. I record the tree before and after that install, and the killed run gets an identical setup under a different name. The child may finish before the n-th change arrives. The wait loop therefore checks `waitpid` with WNOHANG on every pass and kills the child only if it is still running. Each poll waits at most 20 ms, so a quiet folder cannot hang the test.

The check itself goes through every entry left in the killed tree. Each entry passes if its bytes equal the before or the after state, with "-" as the default for an entry missing from that state. Otherwise it passes only if it is a temporary. That means either a hidden ".part" file from the package reader, or a name whose last seven characters begin with a dot and whose remaining part is a real name in either state. That second rule matches the write-to-temporary-then-rename scheme. `QVERIFY2` reports the offending path.

Since this test needs a folder snapshot with file bytes, I move `snapshot` into this file as a plain `QMap<QString, QByteArray>`. I drop it, `largeExtension` and `largeMenusXml` from the fixtures, and replace the one size-limit row with menusXml followed by 8000 spaces. The dry-run checks become plain before/after snapshot comparisons. The install dry run must also report success. `package` returns an empty path when writing the package fails, so a broken fixture shows up rather than passing silently. In the placement test, the working folder has to be set before the installation is built, because a relative user folder is resolved from it. The comment on `installation` should say so. The extension-check rows now expect a single missing name, joined into one string.

What the new test must pin down is simple. No file under the configuration folder may ever be a truncated mix of old and new bytes, whether the kill falls in extraction, in the Menus.xml write or in the insertbar.xml write. The temporary-name allowance must stay narrow enough that a real file cannot slip through it.